In dynamic-update mode the tool only emits AAAA update commands. Reverse records are written as plain zone lines or are left out, so a user who keeps both forward and reverse zones current through nsupdate has to maintain PTR records by hand. When update mode is combined with reverse output, it should emit PTR add and delete commands under the proper ip6.arpa. owners. These commands should sit alongside the AAAA updates.

The header today declares format_update, which always writes an "IN AAAA" record with an optional address. It also declares the forward and reverse line printers. It has nothing that builds a PTR update line, and nothing that gives the ip6.arpa. name of an address or of a split's reverse zone. The AAAA formatter already does the hard part: it writes "update add"/"update del", the owner, the TTL (only on an add) and the cutting that snprintf does. So I'll pull that into a shared line writer that takes the class-and-type text and the optional data. format_update and a new PTR formatter then become thin wrappers, which is better than copying the cutout logic. I'll also expose a helper that writes the reversed-nibble name for a nibble count from 0 to 32, sized by a constant for 64 characters of nibbles and dots, "ip6.arpa." and the terminator. I need to check that UPDATE_LINE_MAX still bounds the longest line. A PTR owner is 73 characters and a target at most 255, which is shorter than the AAAA case, so a comment is enough.

Elsewhere, the walker in update mode has to produce GEN_PTR_ADD or GEN_PTR_DEL for entries that have a prefix. needs_name must count those hosts too. The test should pin the arpa names for counts 32, 16, 12, 1 and 0. It should also pin the exact add and del PTR lines, including the empty TTL field on a delete, and check that the returned length matches strlen.